When a device answers an upload with a macro priority that its priority list cannot show, such as 999 or -5, the value is taken as is. It should instead be reported as something the upload could not take, and the macro should keep its previous priority. That way a later download never sends out a priority the device's list cannot display.

Today CMacro::TakeParamAnswer takes any number for the PRIO key. The only rejection is for a non-number: it sets whole and stores n in m_priority. So "/MACRO/PROG12/PARAM/PRIO 999" after a 61 leaves the macro at 999, and the next download writes 999 back. The priority list runs OFF, then 1..10 in tens. A switch-off macro carries an odd unit, so the highest value the list can show is 109. I'll add a kMaxPriority constant of 109 next to the other limits like kMaxTime and kInputs. In the PRIO branch I'll return false when n < 0 or n > kMaxPriority, which goes down the same path the non-number case already uses. I keep the existing leniency about odd priorities: the comment says the switch flag arrives after the priority, so checking the unit against the switch type here would reject good answers.

The tests go into the existing table of answers an upload cannot take. For a PAGE macro at 61, a 999 answer should produce "Makro 12 : PRIO 999" and download back as PRIO 61. For a STOP macro at 50, -5 should report "Makro 12 : PRIO -5" and keep 50. 109 itself must pass silently and come back unchanged, so the inclusive upper bound is pinned down.